When the parser turns pattern nodes into AST values, it takes the text of variables, node labels and relationship types through an intermediate owned string that is then copied or moved into place. These strings are extracted for every pattern in a query, so the extra temporaries and moves are wasted work. The AST should be built directly from the parsed text, with no extra temporaries and the same results.

Right now build_pattern_part, build_node_pattern and build_relationship_pattern all call text_of on a Pair. It probably returns a new std::string, which gets assigned into an optional variable field or pushed onto the labels or rel_types vectors. That makes one string, then moves it into the destination. The return-body and property-lookup builders elsewhere are moving to in-place construction from the pair's text, so these pattern builders should match. I'll construct the value where it lives: emplace on the optional variable fields, and emplace_back on the label and type vectors, both fed from Pair::text(). Keeping text_of with std::move would still create the temporary, so that isn't enough.

Emplacing into an optional that already holds a value replaces it, which gives the same result as the old assignment if a variable shows up twice. The labels.clear() and rel_types.clear() calls stay as they are, so repeated label blocks still behave as before. I still need to check that text() returns something a std::string can be built from, such as a string_view. Tests should confirm that variables, multiple labels and multiple relationship types come out with exactly the same text and order, and that a part with no variable leaves the optional empty.